In the secondary goals sheet (the earlier and archived lists), pressing Return to act on a row closes the whole list, because "Done" behaves as the default button. Return should leave the sheet open wherever the focus is. Escape should still close it.

Today the SecondaryGoalsSheet constructor calls setDefault(true) on its "Done" QPushButton, and that button is wired to QDialog::accept. Because it is the dialog's default, Return pressed anywhere in the sheet goes to "Done" and accepts the dialog, even when the user meant to act on a row. Dropping setDefault alone is not enough. Inside a QDialog, push buttons are autoDefault by default, so a focused "Done" would still take Return. I am turning autoDefault off instead. Escape already rejects the dialog, which closes it just as Done does, so the keyboard still has a way out. I am moving the existing comment about that so it sits with the new explanation.

The test should open both the earlier and the archived lists. For each, it should check that neither "Done" nor any other QPushButton in the sheet reports isDefault(). It should press Return on the sheet, and again with focus on "Done", and confirm the sheet stays open and is still the view's secondary sheet. Then Escape should close it and clear secondarySheet().